The round-trip test table is hard to read in places. The fixed group-creation case for PNR.CREATION.GIT has its long list of fill actions packed two per line, and the add-passenger dialog answer sits inline as a long opaque string with no explanation. The add e-mail builder has loop and branch bodies without braces, and nothing says why it builds its lines in two groups. I want this tidied so a reader can tell what each piece means and scan the fill list easily. The actions each case performs must not change.

The fixed PNRCreationGIT case builds its fill list as a braced initializer of strings, laid out two per row. Most entries are short "type" or "select" commands against control numbers. One entry is much longer: the "answer addpax ok 000000000 SMITH,JOHN,MR,0,,,,,,False,,True" string that answers the add-passenger dialog. Because it is so long it breaks the column layout, and it is easy to misread as just another field command. A reader cannot tell from the table that it stands for one adult passenger with the traveller's phone strings.

I am pulling that answer out into a named file-scope constant, kGroupPassenger, declared as const char* const. It goes near the other creation helpers and has a short comment saying what the dialog answer is. The name alone then tells the reader what that entry does. With the long string gone, the remaining entries fit four per row in aligned columns, which makes the list shorter and easier to scan. Another option is to keep the string inline with a trailing comment. That still leaves one oversized cell and uneven columns, so the named constant is the cleaner choice. The string's contents must stay exactly the same, because the dialog parses the comma-separated fields by position. Its place in the list also stays the same: after "type 555 123456" and before "click 225", because the order of fill actions matters.

In addEmail, the first ten lines use an irregular table of select IDs plus arithmetic offsets. The last eight use a single base with a consecutive index. A comment saying these are lines 1 to 10 and then 11 to 18, as the dialog numbers their controls, explains why there are two loops and why they use different formulas. I am also adding braces to the single-statement for loop and to the i % 3 free-text branch. This matches the braced style used elsewhere and removes the risk of a later statement silently falling outside the body. None of these edits changes any number or condition.

The main risks are small. Reflowing could drop or reorder an entry. Converting the constant from const char* into a std::string element of the list could in principle behave differently, but the list already holds string literals, so the conversion is the same. I will check that the row count still accounts for all twenty-two typed and selected entries and the click on 468, plus the answer and the final click.

For verification, the round-trip tests should pass unchanged. If the harness can dump the generated fill list for PNRCreationGIT/Fixed and for both addEmail variants, comparing the output before and after the edit should show no difference. That would confirm the change only affects layout and naming.